The view tests that check English captions only switch the stored language setting and never load the English translations. So any text that goes through translation stays in Chinese, and the PrgForm test even pins the untranslated "历史" button. The tests should exercise the real English translation, and the Chinese default should be restored after each test.

Right now TestIoForm::englishLabels sets ConfigStore's language to 1 and then builds an IoForm. cleanup only resets the setting back to 0. No translator is ever installed, so strings that pass through tr() come back in their source language. For labels like label_input that is hidden, because those probably read from the config tables. The gap shows in the PrgForm test, which had to expect "历史" for its History button.

I am pairing every setLanguage call with Translations::install for the same language. The install for English sits inside QVERIFY, so a missing or broken translation file fails the test loudly and is not silently ignored. The reset in cleanup calls install(0) without QVERIFY, so a teardown problem cannot mask the real failure. The same pattern goes into the other view test files, and the PrgForm expectation becomes "History". Switching back to Chinese in cleanup/init keeps translator state from leaking into the next test.